When a survey command is run in the console beside the running service and stopped with Ctrl+C or Ctrl+Break, the log records the usual stop-request line. That line reads as if the service itself were asked to stop. The survey's stop should not log it.

RunInForeground runs the work on its own thread. A control handler treats CTRL_C_EVENT and CTRL_BREAK_EVENT as a stop request. If the work has not already ended, the function writes text::kStopRequest through LogFile::Instance().StartLine(), calls worker.interrupt(), and then joins the worker. That log line is always written. The service's own foreground run needs it. A survey that shares the log with a live service does not, because an operator would take it as the service stopping.

I'm adding a two-valued ForegroundStop enum and defaulting the parameter to kLogged. That is clearer at the call site than a bare bool, and existing callers keep logging without any edit. Only the log write is skipped; interrupt and join still happen, and the result after a stop is still 0. I'm adding the new SurveyCommand and passing kNotLogged. The other callers probably need a quick look to confirm they want the default. A test should stop a run with kNotLogged and check that no stop line appears, that the work is still interrupted, and that the result is 0. It should also check that the default still logs the line.